In this test helper binary, two places repeat the same block that reads an event name from an environment variable, opens that named event and signals it: one after a restart is recorded, one just before the second fault. The copies can drift apart and the duplication makes adding further signal points tedious. The behaviour seen by the waiting tests should stay exactly as it is today.

Today RecordRestart appends "restarted" to its mark file. It then reads VEXO_RESTART_EVENT with GetEnvironmentVariableA into a MAX_PATH buffer, opens the named event with EVENT_MODIFY_STATE, sets it and closes the handle. TwoCrashes waits until OwnDialogShown reports true. It then does the same steps with VEXO_SECOND_FAULT_EVENT before calling DivideByZero. The only difference between the two blocks is the variable name, so I pull them into one small helper that takes the variable name and leave both callers with a single call.

I keep the semantics identical. If the variable is missing, GetEnvironmentVariableA returns 0 and nothing happens. If OpenEventA fails, nothing is signalled and there is no handle to close. In the helper I test for a zero return and exit early, which matches the old "greater than zero" check because the return is unsigned. One edge case I keep as it was: if the name doesn't fit in MAX_PATH, the call returns the required size, not zero. The code then goes on with a buffer that was not filled, just as before. I'm not fixing that here, since test-set names are probably short, but it may be worth a look.

No caller outside this file needs to change. The tests that set these variables and wait on the events should pass unchanged. The restart test and the two-crashes test are what pin it down: each must still see its event signalled at the same point. In TwoCrashes that point is after the dialog appears and before the second fault.